The modulus graph has to draw the same kind of axis frame as the main graph: ticks, labels, axis lines, zero lines and the two titles. Today all of that sits inside the main graph's frame routine, which takes the whole view settings, writes straight into the main layout and assumes one tick rule: summing in double precision while at most max × 1.001. The modulus graph sums its ticks in 32-bit floats and may use a different bound. Its frame should be drawn by the same code, with its own tick behaviour. The main graph's picture must not change.

Right now `drawFrame` does everything in one body. It builds a `PlotMapping` from `ViewSettings`, sets the pen and runs `applyAutomaticMajor` on each axis. It computes the ticks with `tickValues(axis, majorDivisions)`, draws the x ticks and labels and the x axis line, then the y ones, then the zero lines for any axis with a negative minimum. Last come the x title and the rotated y title. As it goes it writes `yAxisBand`, `xTitleBox` and `yTitleBox` into the layout. `tickValues` has the rule built in: start at min, step by major while `v <= max * 1.001`, in doubles, capped by `kMaxTicks`. If the major unit is unusable it falls back to (max − min) / majorDivisions, or 10 when that is not positive. None of this can be used by a second graph without copying it.

I want to split the body into pieces that take only what they need and return results instead of writing into a particular layout. Those pieces are an x axis, a y axis, the zero lines, an x title and a y title. Each axis piece takes a ready mapping, the tick list and the decimal count. The title pieces return their hit `Box`, so each caller decides where it is stored. They also take a padding in characters, which is 1 for the main graph, as before. The y title takes the caller's `FontChoice`, turns it to 90 degrees and then puts back whatever rotation it had. The old code reset it to 0. The main graph's font is freshly built here, so its rotation is probably 0 by default and nothing changes. `drawFrame` then becomes a short sequence of calls that keeps its existing order, pen, band and boxes.

`PlotMapping` gets a constructor taking two `AxisScale`s, because another graph's axes need not live in `ViewSettings`. The `ViewSettings` constructor stays and delegates to it, so current callers compile unchanged. In the same way, the tick rule becomes a small struct with four fields: the limit factor, inclusive or strict comparison, single precision, and the fallback divisions. The int overload of `tickValues` maps to {1.001, inclusive, double, majorDivisions}, so the main graph keeps exactly its present behaviour. I could give `tickValues` a flag argument for the modulus graph instead, but a handful of loose bools at call sites would be harder to read than one named rule.

The single-precision path needs care. The running value is a float starting at `axis.min`, and the step is major cast to float. Each pushed tick carries float rounding, which is what the modulus graph's labels should show. A float sum can stop growing long before a double would. So besides the `kMaxTicks` cap I break as soon as `v + step == v`, and the first tick is still emitted. The range check compares the float, widened to double, against the double limit, with either `<` or `<=`. A non-finite range still gives no ticks, and when even the fallback step fails, min is the only tick, as before.

Beyond this file, the header needs the declarations and the rule struct. The modulus graph's paint code probably needs to build its own mapping and rule and call these pieces. The CLI gains a way to paint that graph offscreen to a PNG for `analyse --graph-out`. The text cursor builder moves to a font factory, which is related but separate.

Tests should pin down several things. The int overload gives the same ticks as today, including a value exactly at max × 1.001. A strict rule drops a tick that lands on the limit while an inclusive one keeps it. Single-precision ticks equal the float partial sums, and a step lost in rounding ends the loop. A non-positive fallback uses 10. `drawFrame` should still produce identical drawing calls and boxes.